Every font atlas the process bakes keeps its CPU pixels for as long as the process runs. That is megabytes per atlas, held even after the GPU has its own copy. Each painter also uploads every atlas itself, so painters on the same device duplicate the textures. The atlases' CPU pixels should be freed once a device holds them, and baked again only when someone needs them, giving byte-identical results. Painters on one device should share one set of atlas textures. Memory then stops growing with every definition set.

Today FontRegistry::build bakes each atlas once and never deletes it. Each Painter calls GetTexDataAsAlpha8 on an atlas, creates an R8Unorm texture from the result and keeps it in its own map, atlases_. The ImGui pixel buffer stays alive the whole time. I want a device-wide cache to own the GPU textures and, when it chooses to, free the CPU copy. Anything that later needs the pixels, such as another device or a cache that keeps CPU pixels, has to get them back. So the header needs three things: a way to read pixels under the same lock the atlases are baked under, a way to release them, and a counter of how many times pixels were baked. The counter lets tests check whether a rebake happened.

Rebaking is only correct if it gives the same bytes and the same glyph rectangles. That is not automatic. The replacement marks are drawn into the pixels after ImGui's Build, and MarkUse currently points at marks that live in a temporary map inside bake(). BakedAtlas has to keep the marks themselves, with mark uses referring to them by index, so they can be drawn again. Building also resets TexID, so the id gets set again after every build. Some of the process's atlases are probably still shared by contexts in the middle of a frame, and freeing or rebuilding their pixels then would break the draw. Release must therefore refuse while a frame is open on the atlas and return false, and read must refuse to bake let-go pixels again then and return an error.

The Painter then takes an optional shared cache. It rejects a cache that belongs to another device. When none is given, it creates its own cache that keeps the CPU pixels, so current callers see no change. It asks the cache for the view on every paint, because a release may have been put off. Tests should check that release followed by read gives identical bytes and bumps the bake count by exactly one, and that release, and a read that would bake again, are refused while a frame is open.